The rig settings box keeps its own private helper for relabelling form rows when the language changes. Other settings boxes probably need the same thing, so this duplicates a small piece of Qt plumbing. The box should use the shared dialog helper for setting a form row's label, so that retranslation works the same way everywhere and the local copy can go.

Right now `CRigSettingsBox::Retranslate` relabels its three rows (model, port, speed) through a file-local `SetRowLabel`. That helper asks the `QFormLayout` for `labelForField(field)`, casts the result to `QLabel`, and sets the text only if the cast succeeds. It is the only reason this file includes `<QLabel>`. The file already includes "app/qt/dialog_parts.h", and I expect that header to offer a `SetLabel(QFormLayout&, QWidget*, const QString&)` with the same signature. I still need to check that, and check that it keeps the null-safe behaviour: a field with no label, or with a label that is not a `QLabel`, should be skipped, not crash. If that holds, I delete the local helper and the `<QLabel>` include and point the three calls at `SetLabel`. That is better than keeping a private copy that can drift from the shared one.

Nothing else in the file changes. The title, checkbox text and tooltips are set as before. A test should build the box, change the language or call `Retranslate` directly, and check that each row's label reads "Rig model", "Rig port" and "Rig speed". It should also check that calling `Retranslate` again leaves the labels correct.